Comparing a datetime2 with datetime, smalldatetime, date, another datetime2 or a text currently goes wrong. Stored texts write differing numbers of second-fraction digits, so equal values can compare as unequal. The engine should compare them as SQL Server does. Plain `+`/`-` on a datetime2 should also raise the same operand type clash error SQL Server gives.

SqlType already knows that time keeps `scale` digits of a second's fraction. It says nothing about datetime2 and datetimeoffset, which also carry a scale. It also does not say that datetime, smalldatetime and date write three digits in their stored "YYYY-MM-DD HH:MM:SS.fff" form. So ComparedAs has no common measure for two date-time sides, and a text compared with a datetime2 is cast to plain datetime, which drops digits. I add HasFractionScale and FractionDigits to the type, so the generator can ask any date type how many fraction digits it writes instead of listing names at each site. In ComparedAs, when a datetime2 meets another date-time, the side with fewer digits is widened to datetime2 at the other side's digit count, so equal values get equal texts. A time on the other side, and a datetimeoffset on either side, are left out of that rule.

Beyond the type, a text compared with a datetime2 should now keep the datetime2. GenDatePlus should reject datetime2 the way it rejects time, and it names the bare type in the clash message. DATEADD on a datetime2 needs its scale passed along so that digits are kept. Tests should cover four things: datetime2(7) equal to a datetime with the same value, datetime2(2) compared with datetime2(5), a text literal compared with datetime2, and the clash message for datetime2 + int.